The help hints (medical book, patient room, tool room, elevator, tool item) are only remembered when the game stops normally. The saved game, by contrast, is written at every screen change. So after a crash or a power cut, the player keeps their progress but sees every hint again at the next start, including hints they dismissed long ago. The hints already given should survive a crash as well as the progress does. Saving them should not add a file write at every screen change when nothing about the hints has changed.

Today `SaveProgress` writes the saved game at each screen change, unless "resetgame" was used, and it says so in its comment. The hint flags live only in the five `m_bHelp…` members. `WriteHelpHints` puts them into the help file one flag per line, and probably runs only at the orderly stop. `ReadHelpHints` clears the flags and fills them from the file if the file exists. It returns early when the file is missing.

I'll have `SaveProgress` write the hints too, but only when they differ from what the file holds. Rewriting five lines at every screen change is cheap, but it is needless disk traffic. To compare, I need a compact form of the flags, so I'm adding a const `HelpHintFlags` that builds a '0'/'1' string in the same member order the file uses. I'm also adding `m_strHintsSaved`, the form the file is known to hold. `ReadHelpHints` sets that baseline after reading. It must set it even when the file is missing, so I'm turning the early return into an if block; otherwise a fresh install compares against an empty string and writes once for no reason. `WriteHelpHints` updates the baseline only when the close succeeds, so a failed write is retried at the next screen change instead of being forgotten. The screen-change write should not stall play. `WriteHelpHints` gets an `inBackground` parameter that picks `CloseInBackground` over `Close`, the way the saved game is passed `true`. It defaults to false, so the existing callers keep the blocking close. The declaration in the header changes to match.

A test should pin down four things. A given hint leads to a write at the next screen change. Unchanged flags lead to no write. A missing file still sets an all-zero baseline. A failed close leaves the baseline alone, so the next change writes again. It should also check that the string order matches the line order of the file.